Deciding how many helper threads to start only weighs each one's stack, plus the heap its first allocation reserves under an address-space limit. The BLAS buffer a helper may hold is ignored, so helpers can crowd out the work they share. Helper counts should leave room for those buffers.

NewHelperThreadsWithRoom is documented as counting each helper's stack and, only under an address-space limit, the heap its first allocation reserves. ThreadsWithRoom, which takes a `helpers` flag, returns `wanted` as soon as MappingHeadroom() is the maximum value. So with no mapping limit, helpers are not weighed at all. Yet each helper may hold a BLAS buffer, and that memory is taken whether or not an address-space limit is set. Starting helpers that only speed things up should not come at the cost of memory the shared work needs.

I'll make the helper estimate always include the BLAS buffer, keep the first-allocation heap conditional on an address-space limit, and rewrite the header comment to say so. The early return when MappingHeadroom() is unlimited probably has to change for helpers, and what headroom the buffer is checked against, cgroup or physical, still needs a look. While there, I'll merge the needlessly split anonymous and platform namespaces. A test should pin down that `wanted` of 0 still yields 0, that helpers shrink when buffers would not fit even with no address-space limit, and that the stack-only count for non-helper threads stays the same.